The extension's lock checks and error handling break in several edge cases. On 3.11, the check for "this thread holds the interpreter lock" answers true in any process that has made a sub-interpreter, and for threads ended late in finalization. It answers false on a thread state an embedder created and swapped in. Catching the thread-ending forced unwind by its type trips the undefined-behaviour sanitizer. Python code runs inside a C++ handler, where ending the thread aborts the process. Daemon threads can touch a list that is already destroyed at exit. And a `__float__` for `vs_moho_km_s` can change arrays that have already been checked. Each case should fail cleanly or be handled correctly.

Today `holds_interpreter_lock` is just `PyGILState_Check() != 0`. `give_up` probably relies on it to choose between dropping a reference at once and deferring it, so a wrong answer matters. On 3.11 that check says yes in any process that has made a sub-interpreter, and it says yes for threads the finalizing interpreter has ended. It says no on a thread state an embedder built with `PyThreadState_New` and installed with `PyThreadState_Swap`. I want an answer that depends only on what this thread did. Every entry point goes through `guarded` with the lock held, so I can record the current thread state in a `thread_local` when `guarded` begins. Later I compare that record with `PyThreadState_GetUnchecked()`. A thread that let go of the lock passes again only after it takes the lock back with the same state. A thread ended during finalization never takes it back, so it fails the check.

An RAII `EntryScope` holds the record and restores the enclosing entry's value when it ends. That covers nested entry points, and it also covers a forced unwind passing through, because destructors still run. Two details matter here. A null current state is a valid answer, which is why I use the unchecked getter. The recorded pointer may belong to a thread state that has already been freed, so I only compare it and never follow it. 3.11 and 3.12 lack `PyThreadState_GetUnchecked`, so the compatibility header has to map it to `_PyThreadState_UncheckedGet`.

The exception path has two flaws. First, catching `abi::__forced_unwind&` binds a reference to an exception object that does not exist, and UBSan reports that. It also needs `<cxxabi.h>`. A forced unwind reaching `catch (...)` is the only case where `std::current_exception()` is empty, because everything this code throws is a real object. So `catch (...)` plus a check of that pointer, rethrowing when it is empty, replaces the typed handler, both in `guarded` and in the batch loop of `simulator_run_stations`.

Second, `raise_from_current_exception` calls `raise_panic` inside the handler. Building the Python exception can run Python code, and that code can end the thread. A forced unwind that starts while another exception is being handled terminates the process. So I split the work. A `noexcept` function classifies the exception into a plain value: either out of memory, or a message, after reporting the fault where needed. It falls back to out of memory if copying the message or writing the report throws. `guarded` then raises the Python exception only after the handler has closed.

`deferred_references` is a static vector, and its destructor runs at exit while daemon threads may still be calling `give_up` or `release_deferred`. I will turn it into a function that returns a heap-allocated list that is never freed.

In `velocity_model_new`, the arrays are validated before `to_f64` converts `vs_moho_km_s`. That conversion can call a user `__float__`, which may resize or retype an array in place. The simplest fix is to validate the arrays again after the conversion and run no Python code between that check and the reads. Reordering the conversions would be more fragile.

Tests should cover several cases:
- a `__float__` that mutates an argument array, which must produce an error and no stale read;
- a reference dropped on an embedder-created thread state;
- behaviour after a sub-interpreter has been created on 3.11;
- daemon threads running during interpreter exit;
- a UBSan build in which a thread is ended inside an entry point.